The served workbench can show a panel from a panel.cfg and play scenarios, but there is no way to change the layout or capture a scenario from the page. Today I have to hand-edit panel.cfg, restart, and write scenario files by hand. I want to move, resize, add and remove gauge placements and edit a window's own keys from the browser, with undo, redo and reload from disk, and save the result back to the file it came from. I also want to record what I do on a fresh panel and get a scenario back.

Right now the constructor reads the windows once with read_panel_windows and then, inline, walks each window to build placements_, placement_windows_, window_sizes_ and backgrounds_, and finally makes the PictureTracker. That layout is fixed for the life of the Workbench. Nothing keeps the panel.cfg text around, so there is nothing to edit, undo or save. Scenarios can only be played, never captured.

For editing, I want the source bytes held in one place, so I'll keep an optional PanelConfigFile for the panel.cfg case and parse windows from its bytes with parse_panel_windows. The inline layout loop becomes two steps: lay_out, which computes pixels into a WindowPixels struct and may throw host::Error, and install_layout, which swaps them in. Splitting them matters because an edit must either fully apply or leave the panel untouched. windows_of parses candidate text and loads every gauge it places, throwing RequestError without side effects, and apply_layout_text installs it. The constructor then calls install_layout(windows_, lay_out(windows_)) so both paths share one code path instead of keeping a second copy of the loop.

Undo and redo are easiest as text: layout_history_ holds the texts before each edit and layout_future_ holds undone ones. Any new edit should clear the future. I'll bump layout_generation_ on each install so background picture URLs change and browsers refetch. The file can change on disk under us, so tick polls it alongside module reloads; I don't want to overwrite edits silently, so I'll announce a disk change once (disk_change_announced_) and let the user reload explicitly. The page needs to know what modules a window can place, hence module_names. Virtual cockpit windows map size_mm onto pixel_size, so the page needs a per-window scale to turn pixel drags into panel.cfg units; other windows use 1.

For recording, a ScenarioRecorder member receives per-frame held areas from run_frame, and clicks feed it too. Recording only makes sense from a fresh panel, so reset and play_scenario must be refused while recording; a shared refuse_while_recording helper keeps the messages uniform. The recorder has to register the outside names, so kOutsideNames moves out of the scenario file into this header as an inline constexpr.

Routes for /api/layout, /api/save and /api/recording need adding, and the docs should describe the request forms. Tests should pin that a refused edit changes nothing (windows, history, backgrounds), that undo after an edit restores the exact prior text and redo reapplies it, that a new edit clears redo, that save writes back to the original path, that a disk change is reported rather than applied, and that reset and scenario play fail while recording while a recorded run yields held areas frame by frame.